When someone types a character that the chosen font does not contain, such as Chinese in DejaVu Sans, the 3D text comes out with the font's missing-glyph box in place of that letter. Characters outside the basic plane, like emoji or private-use code points, are never looked up as whole characters at all. The lacking character should instead be taken from an installed font that has it, at the same line height as the rest of the text. A character that no font has should be left out and reported back to the caller. Typing nothing but such characters should leave the existing design untouched.

Today prepareFace walks text_ one UTF-16 unit at a time and calls convertGlyph. That calls FT_Get_Char_Index on the chosen face for the code unit. When the font lacks the character, the index is 0, and loadGlyph happily outlines glyph 0, which is the .notdef box. So the user gets a rectangle in the engraved text. A surrogate pair is looked up as two separate units, neither of which is a real character. outlineText also builds letterNames from single units, so an emoji's group gets an empty name.

I want prepareFace to recognise a high surrogate followed by a low surrogate. It should combine them into one char32_t, put the result into the first unit's record, and skip the second unit, leaving its record empty. A lone surrogate is skipped. Each character then goes through a new convertCharacter. If the chosen face has the glyph, it behaves as before, including the compact-glyph decoder. If it gets glyph 0, it never draws it. It asks FontFace::fallbackFor, the same fontconfig lookup the labels use, for a face that has the character. If that fails, it records the character in missing_, once and in text order. Blanks, control characters, NBSP, the ideographic space and U+2000–U+200F are never reported, because a font lacking an en space is not a problem the user should hear about.

I need the outlining body to be usable with a face other than the chosen one, so I split it into convertFrom, which takes the face, an optional compact decoder, and a glyph index. convertGlyph stays as a thin wrapper. A fallback face is never compact, so it gets nullptr. I could load the fallback into a separate FreeType library, but opening it with FT_New_Face on chosen->glyph->library is simpler. The library is torn down by the guard in openFont, so I cache the fallback faces in fallbacks_, keyed by path and face index, and just clear the vector there rather than calling FT_Done_Face on each. That clear has to sit next to compact_.reset(). A candidate face must select a Unicode charmap, be scalable, accept FT_Set_Char_Size, and actually map the character; otherwise I drop it. I give it the same char size computed by textCharacterSize, because convertFrom scales by the size's line height over the face bbox. That puts the borrowed letter at the height it would have in its own font at that size.

outlineText gains a missing out-parameter, placed before letterNames. Every caller that passed letterNames positionally has to be updated, and the dialog code probably wants to show the missing list. It now fails when the build produced no groups but something was missing. That way typing only unavailable characters keeps the previous outlines and contours, and missing is filled in either way. letterNames should take both units for a surrogate pair so the name is the real character.

The header comments need the same update: the fallback behaviour, the missingCharacters() accessor, and the stricter success condition of outlineText.

Tests should pin down several cases. "A中" in DejaVu gives two groups and nothing missing. A plane-15 private-use character gives no extra group and is listed exactly once even when typed twice. A lacking en space is not reported. The borrowed 中 should match, within a millimetre, its height when outlined from its own font directly; I'll only compare when the lender's face index is 0, since a collection index can't be passed as a path. Finally, outlineText with only a missing character should return false, leave the outlines equal to what they were, and report the character.